The generator's send code still keeps a "generator busy" flag: it is raised before a send and cleared when each sequence ends, and after an apply the code spins the message loop until the flag clears. Every transfer is already written out before its call returns, so this flag only adds bookkeeping and a reentrant wait. The generator code also checks whether a Bode sweep is running through its own global, and not through the acquisition controller that now owns that state. Please drop the busy handshake and read sweep state from the controller, with packet output unchanged.

Right now `BuildAndSendTables` sets `GenBusy = 1` before inverting and sending the tables. The apply-timer handler also sets it in one mode branch. Every send path then clears it: `SendFullSequence`, `SendOutputOffSequence`, `SendControlSequence`, `Disable`, and the output-off branch of `UpdateControlBlock`. `OnApplyTimer` ends with `WaitWhileBusy`, which calls `HandleMessage` until the flag drops. The file header even promises that every sequence clears `GenBusy` so no caller hangs. But each sequence writes its packets through `MPUSBWrite` right away. By the time `BuildAndSendTables` returns, the flag is already 0, so the wait does nothing. At worst it is a second place where the message loop can re-enter handlers. The flag describes nothing asynchronous, so I'm removing it and `WaitWhileBusy` outright rather than tidying where it gets cleared. The header comment then says that each sequence goes out before its call returns.

The other half is the sweep check. `SendFullSequence` tests `BodeSweepRunning` to decide whether to arm `settleTimer` and pump messages until `GeneratorState.SettleDone`. Sweep state now belongs to the acquisition controller, so this becomes `Acquisition().SweepRunning()`. The include of `bode/bode_state.h` gives way to the controller's header. The settle wait itself stays as it is, because that one really is asynchronous: it waits on a timer, not on a send. I'm keeping it, and keeping its guard on `Terminated()`. The same swap is needed in the generator panel's frequency slider handler, the bridge's `ExternalControlHeld`, the Bode plot's mouse handler, and the capture and close paths. Each of those drops `bode_state.h` where it was only used for the flag.

`ProcessWindowMessages` currently sits in an anonymous namespace here. There are identical copies in the generator panel handlers and in the more-waveforms dialog. I'm moving this one out of the anonymous namespace and deleting the other copies, so there is one definition. That needs a declaration in a header those files already include, and I still need to check which header that should be. The helper only calls `ProcessPending`, not `HandleMessage`, so the table-building loop in `BuildAndSendTables` behaves as before.

Edge cases. In `UpdateControlBlock` with `OutputOff` set, the old code only cleared the flag, so now it simply sends nothing. In demo mode, with no device, or with `GenHardwareCode` at 0, `SequenceMaySend` still blocks every write, and nothing is left half-set when it does. In `Disable`, the previews are still redrawn after the optional control sequence. Nothing in this file should read `GenBusy` afterwards. Whether anything elsewhere still reads it, the bridge's generator poller for instance, needs a look before I delete the variable from shared state.

One behavioural shift to be sure of: `OnApplyTimer` used to call `WaitWhileBusy` after sending, though with the flag already clear it never entered the message loop. Now it returns straight after `BuildAndSendTables`, apart from the sweep settle wait. Any code that relied on pending messages being handled right after an apply would not notice, since the wait never handled any. I don't expect any, but it's worth keeping in mind while testing the sliders.

For tests, `NothingGoesOutInDemoModeOrWithoutGenerator` should still check that `Apply()` sends nothing, with the `GenBusy` assertion dropped. The sweep test should start and end the sweep through `Acquisition().BeginSweep()` and `EndSweep()`. It should still pin down the same things: the packet order "CWFK", at least 700 of elapsed time, `SettleDone` equal to 1, and `settleTimer` disabled afterwards. That proves the settle wait still follows the controller's sweep state.